The template "apply" tests carry their own private helpers: one for reading a tool result's JSON, one for producing fixture module bytes, and one for listing the files in the local templates folder. They also create that folder with two raw POSIX mkdir calls whose results are ignored. Other template test files probably need the same helpers, so the copies drift apart. I want these tests to rely on the shared template test fixture for this plumbing, with no duplicated helpers. Each test must keep checking exactly what it checks today, so the suite stays small and consistent.

Right now `TemplateApply` defines `Data`, which parses a successful `ToolResult` message as JSON, and `FixtureModule`, which writes a fixture module into a `TempFolder` through `HostTesting::WriteFixtureModule` and reads the bytes back. It also defines `TemplateFiles`, which lists the file names in `TemplatesDir()` and sorts them. `PutLocal` builds the templates directory by calling `::mkdir` twice, first on `home.Path() + "/.quillmere"` and then on `TemplatesDir()`, and it ignores both return values. These helpers are what pull in `<algorithm>`, `<sys/stat.h>`, `HostTestingModules.hpp` and `TempFolder.hpp` here.

None of these helpers is specific to applying a template. Producing module bytes, listing a directory and parsing a result are things any template test might need. When each test class keeps its own copy, the copies drift apart. The mkdir pair is also fragile because it hard-codes how `TemplatesDir()` sits under the home folder. If that layout gains a level, the first call creates the wrong parent, the second call fails silently, and the failure only shows up later when `TempFolder::Write` runs.

I'll have the tests use shared helpers on `TemplateTest` in `TemplateFixture.hpp`. `FixtureModuleBytes()` returns the module bytes. `FilesIn(dir)` returns the sorted file names of any directory, which is more general than a listing tied to the templates folder. `Data` also moves to the fixture, or the fixture gets an equivalent, because other tests in this file still need it. I'll check that the fixture has all three before I delete the local versions. For the folder itself, `std::filesystem::create_directories(TemplatesDir())` builds whatever parents are missing and does not rely on the home layout at all. I'm choosing it over adding error checks to the mkdir calls, because checking errors would still leave the layout hard-coded. The fixture has to supply the includes that the helpers need, such as `<filesystem>`, `<algorithm>`, `HostTestingModules.hpp` and `TempFolder.hpp`. The test still calls `HostTesting::` and `TempFolder::` directly, so those names must stay reachable through `TemplateFixture.hpp`.

The ordering of `FilesIn` matters. The "never touches another template's module" test compares the listing with `std::vector<std::string>{"_tmp_apply.mod"}`. That only holds with one file, but a sorted result keeps any later comparisons against several files deterministic. `create_directories` returns false without throwing when the directory already exists. So calling `PutLocal` repeatedly, or after storage has already created the folder, keeps working.

The tests should keep pinning the same behaviour. Applying a template from storage, and then from the local folder, places the module in one undo step. Only the three stored template files remain afterwards, so no temporary module is left behind. When the module apply fails with `APIERR_MEMFULL`, the reported error is "Module apply failed (error -2130313214)", and another template's `_tmp_apply.mod` keeps its contents and is the only file in the folder. If the suite passes unchanged with the shared helpers, the refactor has kept the tests' behaviour.